The settlement benchmark defines its own do-nothing Desktop in an anonymous namespace. Any other benchmark that needs to drive Application without a user interface has to copy that whole class, and the copies drift apart whenever the Desktop interface changes. I want one shared silent desktop that every benchmark can use. It must keep today's behaviour: if a message box is raised, the run fails loudly instead of timing a site that was refused. That way the benchmark figures stay meaningful and there is only one place to update.

Right now the settlement benchmark carries a private SilentDesktop. It overrides every Desktop virtual. Dialogs, settings and help return empty results or false, beep and endProgram do nothing, and regionalTextOfOneTenth returns "0.1". msgBox throws std::runtime_error with "unexpected message: " prepended to the text, because a message means the input site was refused. Since the class sits inside the anonymous namespace of this one file, nothing else can reuse it.

I'll move it unchanged into a shared header, silent_desktop.h, in a korvex::bench namespace, and include that header here. BM_CalculateSettlements then names it korvex::bench::SilentDesktop. The file's anonymous namespace already has `using namespace korvex`, so bench::SilentDesktop would probably resolve too, but the full name is clearer. I'm choosing a header over a base class or a mock framework: the class is small, header-only and has no state, so it needs no new source file and no change to the build beyond the include path. That path probably needs checking for the benchmark target.

The header has to include the Desktop declaration and <optional>, <string> and <stdexcept> itself, because it can no longer lean on this file's includes. The <stdexcept> include in this file may now be unused, though other code here might still throw, so I'll check before removing it. The key thing to pin down is behaviour. msgBox must still throw with the same message prefix, so that a refused site aborts the benchmark instead of producing meaningless figures. The other overrides must keep their current return values, especially "0.1" for the regional decimal text.